The code-set count (Command32) leaves the window out of step with itself. When the count cannot be made, because the development file cannot be opened, holds fewer than two bets, or the count fails, the name cell already shows the newly chosen development while the figures beside it still belong to the previous one. When the count succeeds, the bets figures change, but the cost line and the scrutiny list's mark still describe the old development. Name, cost and mark should always describe the same development as the figures shown.

Command32_Click picks the chosen kind, falling back to kPuro when none is chosen, and calls w.figus(kind) before anything else. figus probably resolves nombret and writes the development's name into tabla3 cell (4,0). From then on, any return after a failed open, an n below 2, or a failed countByCodeSets leaves that new name next to the older Text8 figures. On success the code updates Text8(2) and Text8(3) and the previous-bets figure, but never touches the cost in tabla3 (1,0) or the List20(1) mark. So the cost and mark stay on whatever the last scrutiny showed.

escruta has the same problem, and I am fixing it there in the same way. It remembers the shown name before figus and puts it back on every early exit. Its cost-line code is being moved out into showCost(w, n), and the new showFiguresOf(kind) sets the list mark. In Command32_Click I capture tabla3.text(4,0) before figus and restore it on the three failure exits. On success I call showCost(w, n) and w.showFiguresOf(kind). showFiguresOf already folds kRupturasToo into kRupturas and clears the mark when the kind is out of range. I could stop figus from writing the name, but escruta and other callers rely on its behaviour, so restoring the name locally is less intrusive. The empty-nombret exit I leave as it is for now; it still needs a look to see what figus shows in that case.

A test should make each failure path fail and check that cell (4,0) still holds the earlier name. For a successful count, it should check that cell (1,0) holds the cost for n and that List20(1).listIndex marks the counted kind, including the kRupturasToo case.